The number conversion window exposes every control as a public member (txtNumber, cmbSystem, txtHex, cmdCopyIt and the rest), and ConvertNumber is public too. The tests reach straight into them, so the window cannot tidy its internals without breaking them. Make the controls and the conversion step private to the window, with tests that use only what stays stable: the controls' object names and the window's behaviour. The tests should also confirm two things: the window opens centred in the screen's free area, and characters outside ASCII (a euro sign in hex, a superscript two in decimal) are refused like any other bad digit.

Right now the header declares the window's widgets as public pointers: lblError, lblInfo, txtNumber, cmbSystem, fraConvert, the four result boxes, cmdCopyIt, chkAlwaysOnTop and cmdClose. ConvertNumber sits next to them in the public section. The test leans on all of it. Results() reads window_->txtHex and its neighbours, Type() sends keys to window_->txtNumber, and the focus-order test builds its expected list from the members. Any rename or private move in the window therefore breaks the test, even when nothing a user sees has changed.

I'm moving the widgets into the private section under names like numberBox_, systemBox_, infoLabels_ and copyButtons_. ConvertNumber goes private too. Every widget already gets an object name when it is created (txtNumber, cmbSystem, fraConvert, lblInfo%1, cmdCopyIt%1 and so on), and those names are the contract worth keeping. The test will look controls up by name through a typed child-lookup helper from the test support code, Control<T>. The fixture gets a few small accessors on top of it: NumberBox, SystemBox, ErrorLabel, AlwaysOnTopBox, ResultBoxes and CopyButton(row).

I could make the test a friend class, or leave the widgets public and only rename them. Both would still tie the test to the window's private field names. Looking up by object name means the lookup itself checks the names. That is why the copy-button test no longer compares cmdCopyIt%1 by hand: finding the button by that name already covers it. The focus-order test builds its expected list from the same lookups, so its order stays the same: number, system, the four result boxes, the four copy buttons, close, always-on-top.

The constructor currently centres the window itself. It falls back to the primary screen, moves the frame geometry's centre to the middle of availableGeometry, and moves the window there. I'm moving that into a shared CenterOnScreen call, so the QScreen include leaves the window's source and moves to the test. Nothing asserts the placement today, so I'm adding a check to the opening test. It compares the frame geometry's centre with the centre of the primary screen's available area and allows up to 4 pixels either way, for the frame decoration the window only gets once it is shown.

The digit check is getting a NumberText helper that returns a std::string, so the number text is being narrowed before it is checked. The risk there is characters that don't map cleanly. I'm adding two rejection cases. One is a euro sign in hex, a Windows-1252 character with no Latin-1 byte. The other is a superscript two in decimal, which is Latin-1 and looks like a digit. Both must beep once, put back the earlier text, leave the caret at the end, and leave the results unchanged. QTest::keyClicks goes through key mapping, which doesn't suit arbitrary characters. So the rejection test will send a single key event with Qt::Key_unknown and the character as its text, which covers the ASCII rows as well.

Nothing the user sees should change. The overflow, paste-length, system-change, always-on-top, close and main-window tests keep the same expectations; only their access goes through the lookups. In the window source, the clipboard include moves to the services directory and the ansi_qt table include goes away. I should check that nothing else in the project still refers to the old public members or to ConvertNumber from outside the class before I make them private.